The flat exports give every caller one shared engine, but nothing stops two threads from calling into it at the same time. Concurrent calls can interleave on the engine's state, and results or error codes can get mixed up. Every call should work on the engine without interference from other threads for its whole duration. A separate problem is that the public header, the exports and the lists of exports kept by the command-line tool and the C test all repeat the same signatures by hand, so they can drift apart. A mismatch should fail the build.

Today TextExport and IntExport read TheEngine() and then run the operation inside a try block, with no synchronisation. theEngine is a process-wide unique_ptr. A caller that sets something, such as the provider name, and then reads the error code can see state that another thread changed. I want each export to hold a lock from its first touch of theEngine to its last. A scoped guard, EngineLock, does this and is constructed before TheEngine() in both templates. The mutex is recursive, because an export may be reached again on the same thread while the lock is held, and a plain mutex would deadlock there. It lives as a function-local static in TheEngineMutex() rather than beside theEngine at namespace scope. That way it is already built if another library's initialisation calls an export before this file's globals run. Exports that touch theEngine outside these two templates probably need a look too.

For the drift problem, the export list should live in one place, an X-macro QUORVANT_OPERATIONS in operation_table.h. Each entry gives the name, export, dispatch id, result kind (kText or kInt) and parameters as T(name) or I(name). The CLI table and the C test's signature strings become expansions of it. Here I expand it into static_asserts that check decltype(&::Export) against Result(*) Params. kText maps to BSTR, kInt to int32_t, T to const OLECHAR* and I to int32_t. This compares the header's declarations with the table at compile time, so a wrong kind or arity breaks the build with the export's name in the message.

Tests: the existing C test now takes its signatures from the table, so it keeps checking that each export behaves as its table entry says. A threaded test that calls setter/getter pairs from several threads would show that the lock serialises the calls.